The project tree in the main window shows only a "Project" root and four empty group nodes: Cameras, Images, Objects and Stereo models. Nothing inside them ever appears. The host's UpdateProjectTree is also a no-op, so changes to a project never reach the tree. Users need the tree to list the project's cameras, images, objects and stereo models, along with the images' state icons. Choosing an image in the tree, or in a toolbar image list, should make it the current image. The tree's selection should also follow the current image.

Right now the main form builds the tree itself. It owns a QStandardItemModel on a plain QTreeView. RebuildProjectTree clears the model, appends a "Project" root, and, when there is a CurrentProject, adds four bare group items before expanding everything. SetProjectCaption writes the caption straight into item 0. UpdateProjectTree overrides TProjectHost with an empty body, and CurrentImageSelected ignores its record. So the tree is a static skeleton with no content and no link to the current image.

Filling it in properly means camera, image, object and model nodes, state icons, multi-selection and a combo box of images. That is far more than the form should hold inline. I'm moving it into a separate TProjectTree controller that owns the model, built on a TProjectTreeView. The form keeps a pointer to the controller and gives access to it through ProjectTree(). The form then forwards the host's update hooks to it: UpdateProjectTree, UpdateCameraTree, UpdateImageTree, UpdateObjectTree, UpdateModelTree and UpdateImageStateIcons. Since UpdateProjectTree now does real work, it moves out of the private no-op section into the public tree section. SelectAllImageNodes joins them. The form drops treeModel_ and the QStandardItemModel include, and forward-declares QComboBox and TProjectTree. cbImageList_ lives on a new toolbar.

The controller reports a choice through an ImageChosen number. The form looks that number up with GetImageRecord, sets CurrentImage and calls SelectCurrentImage. In the other direction, CurrentImageSelected moves the tree to the record only when fewer than two indexes are selected, so a multi-node selection made for a drag or a command is not destroyed. Tests should cover four things: group contents after a rebuild, the caption text on the root, a combo or tree choice changing the current image, and a multi-selection surviving a change of the current image.